The `qv-process --version` output reports a version string hardcoded in the launcher CLI source ("2.2.0"). That string can drift from the project's real version when the project is bumped. The version printed should always match the one the build was configured with.

Right now `version_text()` formats `kCommandName` with a file-local `kVersion` constant set to "2.2.0". Nothing ties that constant to the project's version, so every release depends on someone remembering to edit this file. That is the cause of the drift. The project already appears to expose build-time metadata through `qv_common/about.h`. It probably includes a "QV_VERSION" entry filled in from the build configuration, so I'll read the version from `qv_common::about::build_metadata()` and drop the constant. I prefer this to a new compile definition just for the launcher, because it keeps one source of truth that other tools can share.

The edge case is the lookup itself. I'm using `.at("QV_VERSION")`, which throws if the key is missing. I still need to confirm that the build always defines it and that the launcher target links against `qv_common`'s about component. A test should check that the `--version` output equals the command name, a space, and the configured project version.